When the game's display takes the connection but never answers, the game hangs at start with no window and no message. When the display goes away during play, the game ends with only Qt's own wording on stderr and nothing in the game's words. And when WAYLAND_SOCKET holds no working connection, the game quietly looks for the display elsewhere without saying why. The start should give up after a bounded wait and say why, and a lost display should be reported in the game's words. A player who set up a display that is not used should be told that it was passed over.

Today `openWindowSystem` first calls `forgetBrokenWaylandSocket`, which unsets WAYLAND_SOCKET when it does not hold a connected Unix stream socket. It then installs `holdBackOrRefuse` while `QApplication` is built: ordinary messages are held back, and a fatal one ends the process with exit code 2 and a reason. Once construction returns, the previous handler is put back and the held messages are replayed. This covers a display that refuses outright. It does not cover one that accepts and then goes silent: the constructor just blocks, the handler never hears anything, and the player faces a frozen start.

I want a bound on that wait. A Qt timer is no use here, because no event loop runs inside the constructor, and a signal-based alarm would interfere with the rest of the process. A watcher thread is simpler. I'll use a `std::jthread` scoped around the construction. It waits on a `condition_variable_any` with its stop token and a limit of ten seconds, kept as a named constant, and the predicate is always false, so only a stop request or the timeout wakes it. When construction finishes, the scope closes and the jthread's destructor requests the stop and joins. If the thread wakes without a stop request, it refuses with "the display did not answer within 10 seconds". The mutex only exists to satisfy the wait's interface, so it can live inside the thread.

To share the wording, I'll move the print-and-`_exit(2)` into a `[[noreturn]] refuse` that takes the reason. It has to work from any thread and from inside a fatal message handler, where Qt aborts if the handler returns. `_exit` fits both cases and skips destructors that could touch a half-built application. `holdBackOrRefuse` keeps its fallback "no window system answered" when it finds no better reason.

For a display lost during play, I'll replace the bare restored handler with one that still passes every message on. It also watches for Qt's own notices, which begin "The X11 connection broke" and "The Wayland connection". When it sees one, it adds a line saying the game's display went away and the game ends. Matching on Qt's text is brittle across Qt versions, but Qt offers no other hook here. If the wording changes, the only loss is our extra line. The message is passed on first, so Qt's explanation still comes before ours.

In `forgetBrokenWaylandSocket` I'll add a note when the handed socket is unusable, but only if DISPLAY or WAYLAND_DISPLAY is set. Without either, the later refusal already says that no display is set, and a second line would only repeat it. The note shows the handed value and says the game looks for the display where it otherwise would.

Edge cases: a refusal from the handler while the watcher is still waiting is fine, since `_exit` ends everything. A construction that finishes near the limit races with the timeout, but the check of `stop_requested` after the wait settles the common case. A test should run the game against a socket that accepts and never replies, and expect exit code 2 with the "did not answer" line after roughly the limit. Another should hand a dead WAYLAND_SOCKET with DISPLAY set and expect the note. The watcher also needs `<thread>`, `<stop_token>`, `<condition_variable>`, `<mutex>` and `<chrono>` included.